When a span is picked in the window's span list, the drawings do not follow it. On a long, many-span beam that is zoomed in, the chosen span can be off-screen or too thin to find. Picking a span should bring it into view in both pictures and mark it as the chosen one.

Right now cmbN_Click fills the name, EI and L fields for span k and does nothing else. The pictures keep whatever zoom and pan the user left, so the chosen span may be outside the view or a sliver on the screen. I want a member that works out where span k lies, as the fraction of the beam's total length before it and the fraction at its right end. It hands those to the shared view's Reveal, which centres the span or zooms in when needed, and then it calls RedrawPictures. I redraw every time, not only when Reveal reports that the view changed, because the orange mark that ReDrawAll and DrawM draw at CurSpan has to move even when the view stays put.

The guards matter. While the window is being built, Picture1 may still be null, or the window may not be visible yet. The span index can be out of 1..N. L can hold fewer than N entries. The total length can be zero or not finite. In each of these cases I return without doing anything, which is why I include cmath for std::isfinite. A test should check three things: picking an off-screen span centres it, picking a visible span leaves the view unchanged but still moves the mark, and a zero-length beam does nothing.